Reading and writing whole files through FileInfo works only with std::vector<uint8_t>, while the rest of the library is moving its byte data onto CBuffer. Callers have to copy between the two, and the bytes read back are not terminated, so they cannot be used directly as a narrow or 16-bit text string. ReadAll should fill a CBuffer whose bytes are followed by a terminator wide enough for 16-bit text, including for an empty file. It must never write into storage that another buffer shares, and it must leave the buffer empty when the read fails. WriteAll should accept a CBuffer or a raw pointer and length.

Today ReadAll takes a std::vector<uint8_t>&. It clears the vector, calls Refresh, and returns m_lastResult if Refresh fails. WriteAll takes a vector too. The contents test fills a vector, writes it, reads it back and compares the vectors. It also writes a one-byte vector and an empty vector, and checks the error codes for a missing file, a missing parent folder and a directory. None of this fits the CBuffer type that the hex helpers and ReadModuleNote are probably also moving to, and a vector gives no terminator to read text through.

I want ReadAll to deliver a CBuffer whose Size is exactly the file length, with two 0 bytes after the data inside the buffer's own block. Two bytes rather than one, because WriteText writes 16-bit units, and a single 0 would not end a wide string. The test can check this by asserting that GetBlock()->Capacity() is at least Offset() + 6 for the 4-byte file, then reading Data()[4] and Data()[5]. An empty file is the edge case. The buffer must still have a non-null Data() with a 0 at index 0, because a null pointer would break any caller that treats the result as a string.

CBuffer copies probably share a block, so ReadAll cannot simply reuse whatever storage the caller passes in. My plan is to reset the argument with buffer = CBuffer() first, then allocate a fresh block sized from GetSize() plus the terminator. This also covers failure: if Refresh or the open fails, the caller sees an empty buffer and not stale data. The test pins both points. It reads "hello" into a buffer that shares its block with another, then checks that the other still holds the original bytes. It also checks IsEmpty() after reading a missing file.

On the write side, a WriteAll overload taking a pointer and a length lets the test write the 4 bytes held in a std::string, including the embedded zero. A CBuffer overload covers the one-byte and empty-buffer cases. The error results stay the same in the test: kFileNotFound for a missing file, kPathNotFound for a missing parent, and kAccessDenied for writing to or reading from a directory (EISDIR).

To keep comparisons readable, I am adding a small BufferText helper in the test that turns Data() and Size() into a std::string. Any other callers of ReadAll and WriteAll across the project still need a look, because they will now have to pass CBuffer. The header declarations change with the implementation.